When reading item names fails, the database layer's explanation is thrown away. The caller and the image display are left with an empty name set and no reason. The reason should be kept so the requesting command and the displays can tell the user why no names, and so no images, appear.

Today DataManager::itemNames() clears the names, bumps itemNamesRevision_, walks createItemNameIterator() and adds each LabelRecord. When the iterator yields nothing because the query failed, all that remains is an empty ItemNames with itemNamesRead_ false. Whatever the database layer said about the failure goes nowhere lasting. I want to keep that text in a new member that the header exposes read-only. A FailureCollector scoped around the iteration probably catches the reasons the layer reports. Per my comment above the loop, the reasons should still go on to a command that asked, and stay stored for the displays. I'll check that the collector really behaves that way. Taking why.text() before the scope closes captures the text while the collector is alive.

The stored text must not outlast its dataset, so freeDataset() clears it next to itemNames_ and itemNamesRead_. Each fresh read overwrites it, so a later success leaves it empty. The early return on an unchanged key keeps the previous failure, which fits "the latest reading". Tests should pin down that a failing read leaves a non-empty reason, and that a following success or a freed dataset leaves it empty.